When I commit from the window, hooks and a signer run synchronously: the whole window freezes until they finish, there is no sign of what is happening, and there is no way to stop a slow or stuck hook. The commit should run in the background. The commit area should say that hooks are running, offer a Cancel control with a clear accessible name, and refuse other work until the commit finishes. A cancelled commit must leave nothing committed and keep the message. All texts need English and German translations.

Today `commit_from_input` calls `commit_message` or `amend_with` directly, so the UI thread blocks for as long as the commit's hooks or signer run. I'm moving window commits onto a "git-commit" worker tracked as `commit_task_`, and `poll_commit` collects the outcome in `update`. Dispatched Commit and AmendCommit keep the synchronous path: `commit_message` and `amend_with` become thin wrappers with `in_background` false. While the task runs, `remote_busy` also refuses through `commit_busy`, `refresh` skips reloading, `set_amend` refuses through `commit_busy` too, and `animating` stays true so polling continues. The accessible root description shows the commit text.

This file holds the localisation catalogue, so it needs the strings the new message keys point to. The keys cover the running text with hooks, a "working" text for when no hooks run, the Cancel label, its accessible name, the busy refusal and the cancelled notice. They must match the key constants exactly, in both the en-US and de-DE tables. Each entry ends in a newline, and the previous last string needs its terminator carried on. A test should resolve every new key in both locales and should check that a cancel leaves HEAD unchanged and the message still in the input.